When the output of `compress` is closed partway through a run, for example when it is piped into something that stops reading early, the run carries on through the whole tree anyway. It compresses every queued page while its rows go nowhere, and it says nothing about what happened. It should stop after the rows it has already begun and say on standard error that the output was closed, with how many files were done and how many were left. It should exit with status 1 and leave no temporary file behind. Every page it did compress must still restore.

Today `runCompress` hands the queued rows to `compressQueuedRows` and then re-runs the queue for each measured option. It then clears the progress line, prints the summary and returns success only when `succeeded == pages`. Rows and summary go to `out`. When that stream starts failing, the write fails and nobody checks it, so the loop keeps working through the tree. That is the cause. While I'm here I also want the exit rule to be `failed == 0 && missing == 0`, so that files which are no page don't turn a clean run into a failure. The help text says this too.

My plan is for `compressQueuedRows` to notice the failed write and stop at a row boundary. It will report where it stopped in a `stoppedBefore` count on `RunTotals`. I still need to look at how it detects the failure and make sure the row in progress finishes its write and its backup. Aborting in the middle of a page is the way to strand a temporary file or a page with no backup. Checking `out` only once at the end would be simpler, but the whole tree would already be compressed by then. When `stoppedBefore < rows.size()`, `runCompress` should clear the line and write "输出已关闭" with the done and remaining counts to `err`. It should return `kExitFailure` and skip both the measured re-runs and the summary, which would only be written into the closed stream.

The test needs an output that accepts a few bytes and then refuses every write. A small `std::streambuf` whose `overflow` returns eof after 10 bytes does that. I'll queue 40 loose pages and call `runVantiroCli` directly. The test should pin down exit 1 and the message on `err`, and that no dot-prefixed file is left in the site. At least one page should be compressed, and fewer than 40, which proves it stopped. Last, `restore --all` should succeed and bring every page back to its loose bytes.